The fuzz harness that loads INI sections into the profile store does its own per-input setup. It switches to the headless platform, clears the trace keys, and resets the profile store and string context by hand. Other fuzz harnesses now share one common per-input start, so this one can drift from them and leak state between inputs. It also hands its input to the memory driver through the untyped `Control` call with integer casts. The harness should use the shared start and the typed driver calls, and keep its current checks.

Right now, a one-time static lambda calls `plat::UseHeadless()`, fills the headless `IniRegistry` with a small section, and resets `xTrace_Keys()`. Each input then calls `xProfiles_Store().ResetForTest()` and `xStr_Context().ResetForTest()` before odd modes mark the double-byte lead ranges. The input reaches `ODrvMemory` through `Control(DRV_ADOPTMEM, ...)` with three `intptr_t` casts. The other harnesses are moving to `vqt::fuzz::StartInput()` and the typed `AdoptMemory`, so this one should match. Per-input isolation should then come from one place and not be copied here.

I call `StartInput()` first, before anything that depends on state. The lead-byte setup for odd modes has to come after it, or a reset would clear the bytes again. I still need to check that `StartInput()` really covers the headless switch, the profile store, the string context and the trace keys. If it doesn't, removing those lines would let state carry over between inputs. I also need to check that it does not replace the headless registry on every input. If it does, the contents set once inside `ready` would be gone by the second input. With the trace reset gone, this file no longer needs the old `Trace.h` include.

`AdoptMemory` takes a mutable pointer, but the fuzzer data is read-only. I cast away const and add a comment saying so. This relies on loading a section only reading from the driver. The reserve and length both equal `size`, as before. The existing check stays: every string row in `tables[0]` must still come back from `xProfiles_GetString` with a return of 1, and otherwise the harness traps. That check is what should keep failing if state leaks between inputs or a loaded text loses its terminator.